The gallery builds two dialogs, the file browser and the plain Ok/Cancel dialog, and each sets up its Ok and Cancel buttons with its own copy of the same skinning code: captions, 100 x 24 size, layout, free text positioning, text texture size, skin images and placement. The copies only differ in where the pair sits and in the file browser also placing the button text. Keeping two copies in step is error-prone. The buttons should be skinned in one place, so both dialogs stay consistent and any future dialog gets matching buttons, with no visible change to either dialog.

Right now guiGalleryBuildFileBrowse and guiGalleryBuildDialog each declare a local table of button, x position, caption and face name, then loop over it. For each button the loop calls Caption, SetSize(100, 24), SetLayout with all ones, SetTextPositioning(guiButton::Free), sets the text texture to 100 x 24, calls SetButtonImages with the face, and SetPosition at the stored x and a fixed y. The file browser puts Ok at x 90 and Cancel at 230 on y 300. The plain dialog puts them at 40 and 180 on y 100. In both, Cancel is 140 to the right of Ok, so one Ok x and a fixed step are enough to describe the pair.

The need is only duplication. I want a helper in the anonymous namespace, next to Scrolled, that takes both buttons, the skin, Ok's x and the row y. It steps x by 140 between the two. The captions "Ok" and "Cancel" and the faces "ok" and "cancel" stay fixed inside it, because every caller pairs them that way.

The one real difference is the file browser's extra GetText()->SetPosition({0, 0, 0.5}) on each button. I could add a flag or an optional text position to the helper. But only one caller needs it, and a flag would bring back per-caller options the helper is meant to remove. So the file browser sets the text position itself, in a small loop over both buttons after the helper call. The order changes a little: the text position is now set after the button's own SetPosition rather than before it. These are separate objects, and the text position is probably relative to the button, so the result should be the same. I should still check that guiButton::SetPosition does not reset or move its text child, because that would make the order matter.

I'm passing references rather than pointers, since the helper never deals with a missing button. The callers dereference GetOk() and GetCancel() the same way the old loops did. The old loops also used them without a null check, so this adds no new assumption. I'll keep the table inside the helper as a const array of structs that hold references. Binding a reference member through aggregate initialisation is fine here. The x position lives in a local variable, so the layout reads as "Ok at x, Cancel 140 further". The default z of 0.99 on the button positions stays the same.

Nothing else in the file should need to change. Caption, SetButtonImages and File are already used by these builders, so the helper can see them as long as it comes after them, and it sits below Scrolled. If another builder elsewhere sets up an Ok/Cancel pair by hand, it could use the helper too, but that still needs a look.

A test should build both dialogs against a skin and check each button. It should check the caption text, the 100 x 24 size, the Free text positioning, the 100 x 24 text texture and the images for the "ok" and "cancel" faces. It should check the positions: (90, 300) and (230, 300) for the file browser, and (40, 100) and (180, 100) for the plain dialog. For the file browser it should also check that each button's text sits at (0, 0, 0.5), so the extra step done outside the helper is not lost.